While a session is locked, its writers reopen the chain file by name to read it and to append to it, then close that descriptor. The session lock is a record lock on that same file, so closing any other descriptor of it lets the lock go while the session still thinks it holds it. Another process could then take the session and write the chain at the same time. Reading and extending the chain under a lock must keep the lock held throughout, and a chain file with a second name must still be refused to writers.

Today `open_chain_file` ends by calling `open_chain_in`, which opens the chain name in the chains folder read-only. For a writer it refuses a file whose link count is not 1 and one whose identity differs from `locked_chain`. `ready_chain_append` likewise opens the name with `O_RDWR | O_APPEND` and checks links and identity. Both hand back a fresh descriptor that is later closed. The session lock holds its own descriptor of the chain file with a record lock on it. Record locks belong to the process and the file, not to the descriptor, so closing the second descriptor drops the lock. Every read or append under the lock quietly gives it up.

The fix is to stop opening the locked file a second time. Other changes make the lock keep its descriptor on the chain and open it for appending too (`locked_chain_file`, with `locked_chain_writable` saying whether that succeeded). So I want a helper, `lent_chain`, that returns a shared handle to that descriptor through `FileHandle::sharing`. It does so only when `is_file_in_folder` says the chain's name still leads to the held file. If the name now leads elsewhere, or there is no locked file, it returns nothing and the caller opens by name as before. The identity check then refuses a writer, and that path never touched the locked file, so closing it costs no lock. A failed lookup is reported as the system's error for the chain path. I prefer this to opening by name and merely keeping the descriptor alive, because two open descriptors still mean one close too many somewhere. I also prefer it to re-taking the lock after each close, which leaves a window open.

Hard links need care. The lock now opens the file in a way that may accept any number of names, because it only locks. A writer borrowing that descriptor therefore loses the link check that `open_regular_file_at` used to make. I check it myself with a new `links_of(fd)` built on `fstat`. I factor the refusal into `second_name(path, links)` so that the by-name path and the borrowed path give the same `hard_linked_file` error. Readers (not `ChainUse::Extend`) skip the check, as before.

For appending, I split the opening into `open_for_append`, which fills in the length. When the lock's descriptor is writable and still names the chain, it checks links, takes the length from `file_length`, and returns that handle. Otherwise it falls through to the old open-by-name logic unchanged: a missing chain without a lock is fine, a missing chain under a lock is refused, and the identity must match. `ready_chain_append` then returns early when no file is open or the length is zero. That early return matters, because the missing-chain case used to return before the length was read. Now both cases flow through one place, and I must not read the last byte of an unopened file.

If the lock's descriptor could not be opened for appending, writers still open by name for appending and close it afterwards, which probably still releases the lock. That case and the lock-side change need a look together. The lock-side and platform pieces (`open_lockable_at`, `links_of`, the `Names` choice) change alongside this.

Tests should pin several things. After reading the chain and then appending under a held session lock, a second process must still fail to take the lock. A hard-linked chain must be refused to a writer on the borrowed path, both when reading for extension and when appending. A chain replaced under the lock must still be refused as "not the locked chain". Appending to an empty or missing chain must behave as before.